A handler that switches its request to the master database only reaches it today when the welcome message named a valid customer database. If the name is not a plain file name (a path, a backslash, a drive prefix), the request fails, even though the handler never uses the customer database. The switch should reach the master database whatever the welcome message named, including a name for a file that does not exist.

Today chooseDatabase checks isPlainDatabaseName first. For a refused name it sets the refusal and returns before CharacterSet, User_Name, Password and Server/Port are filled in, so the params hold only DriverID=FB. Later, RequestContext::switchToMasterDatabase closes the connection and replaces only "Database". That leaves the connection without the credentials it needs to open the master file. The refusal_ kept in the context also stays set, and connection() probably still refuses because of it.

So I move the refusal check in chooseDatabase to after the customer settings are filled. A refused name still ends up without "Database", which keeps the comment on DatabaseChoice::refusal accurate. switchToMasterDatabase then clears refusal_ before pointing at the master file. The other way would be for the switch to rebuild all the parameters from the settings. That would duplicate the setup and go against the documented contract that only "Database" is replaced, so I don't do it.

For tests, the chooseDatabase unit test should check that refused names still carry WIN1252, the user and the password. The end-to-end test adds an AtualizaSistema handler that switches to master and reads its MARCA marker. It runs with the welcomes ALFA, NAOEXISTE, ..%2FALFA, AL%5CFA and C%3AALFA, and each must return status 200 and {"pAtualizar": "mestre"}.